While a log is still being read, each arriving chunk has all of its complete lines split and recorded before any of them is classified. A huge chunk made almost entirely of line ends can therefore build a large index before the first line is classified. Arriving text should be taken and classified in bounded steps so that classification keeps pace and memory stays modest.

Today, when news arrives, the loop calls arriving->Extend(seen, news.ended, &m_budget) once, and that call pushes a line end into m_ends for every complete line up to the cut. Only afterwards does Classify run, once. A text made mostly of line ends is cheap in bytes but produces a huge number of entries, all charged to the budget before the first line is classified. I want Extend to take at most a given number of lines and report whether any were left. The caller then loops, calling Extend and Classify in turn, until nothing is left or Failed(lists) is true. I put the cap in this file as kStepLines, 1 << 20.

Extend needs an early stop. SplitLineEnds gets an emit that can return bool, and returning false stops the split. If Extend stops early, m_split advances only to the end of the last line it took, not to the cut, so the next call starts at a line boundary. A test should check three things: a call that takes exactly `most` lines reports nothing left, a call that stops early reports lines left, and `Taken()` after an early stop lands on a line start. For a whole text, repeated calls should eventually take every line.